Framing a packet for sending or receiving goes through several generic operations per packet, even for the plain packet object that CreateIo makes, where a cheaper path is possible. That path should get faster. The speedup must not come at the expense of applications that pass their own subclass of PacketIo. Every step that moves such a packet (its seeks, position queries, reads and writes) must still go through the subclass's overrides. The existing framing test should prove that these overrides are reached, and how often.

Today a helper takes the packet behind a handle, trying the exact PacketIo type before a full cast. Rewind then calls ResetPointer through that pointer, and ResetPointer is a MemoryIo::Seek to 0. Writes into the buffer go through PrepareWrite, which is out of line and checks room against m_Buffer.GetSize(). For the exact type, these layers only add cost on a path taken several times per packet. I want the exact type to work on the buffer state directly: set the position to 0 or to the header size, take n bytes and check the count, return to a saved position.

I can't shortcut every PacketIo found by dynamic_cast, because an application's subclass may override Seek, GetPosition, Write or Read, and it would silently lose those calls. So I'll add a small step object built from the handle. It holds both the exact pointer and the generic IoObject. When the exact pointer is there, it uses the private fast steps, reached through a friend declaration and a protected State() accessor on MemoryIo. Otherwise it calls the virtual operations. Edge cases: if the header size exceeds the stored size, moving to the body falls back to the real Seek, and returning to a position past the size falls back to MemoryIo::Seek so the gap gets zeroed. PrepareWrite becomes an inline fast check on capacity, with the growth moved into a separate function.

The test gives the application's packet counting overrides. It resets the seek count after SetBody, since SetBody probably seeks too. For Send, it expects one position query, one seek and one read. For CreateTcp, it expects two writes (header and body), four position queries and two seeks to the body. The body must still come back as 7, 8, 9.